The snapshot tool (the benchmark that runs Halvix on the simulated receiver for some hours of virtual time and then pictures each tab of the Charts window) still steps the program by hand. It calls the main window's break-sequence and QLIP timer handlers itself, advances a bare virtual clock, and stops the real QLIP timer. Receiver negotiation and polling now belong to a receiver session that runs on a scheduler, so this hand-driving no longer reflects how the program runs. The tool should reach polling and record the run the way the program itself does, driven only by virtual time.

Today the Snapshots function builds a link::VirtualClock and passes it into app::ProgramSeams. To get through negotiation it loops up to 100 times while Timer_QLIP is inactive, calling main.TimerBreakTimer() and advancing the clock by 200 ms. It then stops Timer_QLIP so the real timer won't fire, and later runs the recording span by calling main.QLIPTimer() before each 200 ms advance. That ties the tool to the main window's timer slots and to the idea that the QLIP timer's activity signals the end of negotiation. Probably neither holds once negotiation and polling move into the receiver session. The other tests switching to session::VirtualScheduler and checking program.session()->state() point the same way.

My plan is to build a session::VirtualScheduler at time 0, take its virtualClock() as the clock the rest of the function reads (the end-time calculation and the loop bound still use clock.nowMs()), and pass the scheduler to ProgramSeams where the clock went before. The device factory keeps its link::Clock& parameter, so the simulated device presumably keeps working unchanged. The wait for polling becomes up to 100 steps of scheduler.advance(200) until the session state is session::SessionState::Polling. The recording loop becomes a plain scheduler.advance(200) until the end time. I could call advance once with the whole span, but stepping in 200 ms chunks matches the old cadence and keeps the charts updating in steps. With nothing firing the real timer anymore, the Timer_QLIP->stop() call goes away.

WindowChartsClick is also a direct slot call. I'd rather trigger the "WindowCharts" action found by object name, so the tool goes through the same path as the menu. Everything else stays as it is: the polling checkbox, the recorder start and close clicks, Button_StopClick and SetSpan.

One edge case is that if the session never reaches Polling within the 100 steps, the tool carries on silently, just as it did before when the timer never started. The snapshots would then be empty, but that behaviour isn't changing here. There's nothing to add as a test. Running the tool should give the same run.qlp path and non-empty chart pictures, and the startup tests already check that negotiation finishes in bounded virtual time.